The loopback gigabyte benchmark reports a single main_stall_ms figure: the longest gap between the main thread's 2 ms heartbeats while the download manager runs. A bad number cannot be blamed on anything, because it mixes the main thread's own work with time spent waiting for a CPU, and gives no baseline for what the machine stalls when nothing is downloading. The benchmark should report these separately. Also, the twenty-downloads frame benchmark counts its first frames, which are slowed by cold caches, so its frame-time statistics overstate the steady-state cost. Those warm-up frames should not be measured.

Today downloadWithManager runs a PreciseTimer firing every 2 ms. Each timeout records the wall-clock time since the last beat, keeps the maximum, and samples resident memory. The longest gap minus the 2 ms interval becomes longestStallMs, and BM_LoopbackGigabyte keeps the worst of two rounds as main_stall_ms. A wall-clock gap cannot separate "the main thread was computing" from "the main thread was ready but the scheduler ran something else," and on a loaded machine or CI runner the second case can dominate.

To split those cases I read the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds, in a small helper. At each beat I take the CPU time consumed since the previous beat and keep the maximum as longestBusyMs. The whole gap still feeds longestStallMs, so stall minus busy is roughly the time spent waiting for a CPU. I take the CPU reference again at the end of the handler, after residentMB(), so the benchmark's own memory sampling is not charged to the next interval as download-manager work. The wall-clock beat restarts before that sampling, so the stall figure is unchanged. I could have used getrusage or process CPU time, but both include the worker threads. Only per-thread CPU time isolates the main thread.

A per-interval CPU figure still does not show how noisy the machine is. So I also measure an idle baseline: the same 2 ms heartbeat with nothing else running, driven through NSRunLoop::mainRunLoop().runUntil until a wall clock passes the requested seconds, with a one-second margin on the timeout. It reports the longest gap minus 2 ms, clamped at zero like the existing stall. I run it for 5 seconds after the two rounds and publish it as idle_stall_ms, next to main_busy_ms, which is the worst busy figure across rounds, taken the same way as stall. The idle run goes after the downloads so it does not disturb the timed rounds. It is not included in SetIterationTime, which still uses ownBest, so the reported timing does not change.

Edge cases: the first beat's busy figure includes whatever ran between the start of the download and the first timeout, which matches how the first stall gap is counted. CPU time is never more than wall time for a single thread, so busy should stay at or below the gap. I do not clamp it, since it carries no 2 ms offset to subtract.

Separately, BM_TwentyDownloadsFrames times 300 frames, and the earliest ones pay for cold caches. I start the loop at -30 and push a frame time only when f is not negative, so those 30 frames still run without being recorded. The pacing target has to shift with the loop index. It becomes (f + 31) frame periods, so the first warm-up frame still waits one period and pacing stays at 60 frames a second throughout. The counters derived from the frames vector, probably percentiles and a maximum, are untouched. They simply see only the warmed-up 300 frames.

To check the result, main_busy_ms should never be more than 2 ms larger than main_stall_ms on the same run. idle_stall_ms should be small on a quiet machine and grow if I deliberately load the CPUs. The frame benchmark should still collect exactly 300 samples and run about 330 frame periods long. Anything that reads these counters, such as result dashboards or thresholds, probably needs a look so the new columns are picked up.